A mirror run with parallel listings and parallel transfers logs in twice. The extra connections that walked the remote tree are closed as soon as the tree has been evaluated, and then the transfer phase logs in a fresh set of extra connections for the downloads or uploads. Those logins are wasted time, and on servers that limit or throttle logins they are a real cost. What I want is for a run that goes on to transfer in parallel to keep the listing connections logged in and hand them to the transfers. Runs that transfer on the main connection alone should close them as they do today.

Right now OpenListingPool opens a TFTPListingPool when ListingConnections() is above 1 and the run is recursive. CloseListingPool just moves the pool out under FListingPoolLock and lets it be destroyed, and that logs out every extra connection. It gets called right after CreateRemoteTree for remote-to-local, right after DetermineDifferencesToRemoteTree for local-to-remote, and again from the TCloseListings guard whenever CreateFTPDifferencesTree exits. TFTPMirrorAction::OpenPool then builds a new TFTPTransferPool that logs in its own connections from nothing.

The fix is to let CloseListingPool optionally keep the connections. It gets a keepConnections parameter that defaults to false. When the flag is set and a pool exists, the connections come back through the pool's Release and are stored in a new FSpareConnections member. The two explicit closes after the walk pass ReusesListingConnections(). That is a virtual that returns false in the base class and FParallelTransfers > 1 in the mirror action, so other actions behave as before. The guard's close stays default, so on an early return or an exception the pool is just dropped. It does not touch FSpareConnections, which already holds whatever an earlier explicit close left there. I considered having the transfer pool reach into the listing pool directly, but the listing pool's lifetime ends inside CreateFTPDifferencesTree, and a movable holder whose destructor closes anything nobody took is simpler and doesn't leak logins.

Edge cases. OpenListingPool must clear FSpareConnections before each run, so connections left over from an earlier run never carry into a new one. Run has to call TakeSpareConnections even when evaluation fails, so the spares are dropped and logged out at the end of the run and not left sitting on the action. If the listing pool has more connections than the transfer pool wants, Adopt closes the surplus. The mirror side has to take the spares and pass them to OpenPool, which adopts them before the first Ready.

A test should pin down a few things. In a remote-to-local run with parallel listings and transfers above 1, the transfer phase does no new logins for the connections it adopts. In a run with transfers at 1, the listing connections are closed after the walk. A walk that fails leaves no connection logged in once the run ends.